The orchard effect's processor (CPU) path is to go back to drawing the sun's shadow map on every frame, without skipping alternate frames. The GPU tests still carry a case that asserts the old alternating schedule: the frame between two maps keeps the previous map's shadows and looks nearly the same as the frame before it. That case now describes a behaviour we no longer want, so it should go. The check that trunk shadows still darken the ground near the eye must stay, in the ground-only test.

Today the fixture has a static helper, darkestNearTheEye. It walks the RGBA values of a LinearPicture from the row at three quarters of the height to the end and returns the smallest red+green+blue sum. Two tests use it. TheGroundAloneKeepsTheTreesShadowsWithoutAPlacedLeaf uses it to show that the darkest pixel near the eye is below 0.6 times three times the mean light of the bottom quarter. OnTheProcessorTheFrameBetweenTheSunsMapsKeepsItsShadows sets LUM_ORCHARD_ONLY to "ground" and opens the effect with open(true), which is probably the processor path. It then draws two frames and expects shadows in both, plus a meanDifference under 0.02 between them. That second test exists only to guard the every-second-frame shadow map on the processor.

Since the map is to be drawn every frame again, the "frame between" has no special meaning, and the test pins a schedule that is going away. I could keep it as a generic two-frame stability check, but its name and comments describe the alternation. Its two-frame shadow assertions would also just repeat what the ground-only test already covers. Deleting it is cleaner than renaming it into something vague. The code that skips the map on alternate frames presumably lives elsewhere in the effect and is being changed alongside this. I still need to check that nothing else refers to that schedule, such as a counter or a kept-map member, so that no dead state is left behind.

With only one caller left, darkestNearTheEye no longer earns its place on the fixture. I'll fold its loop back into the ground-only test. That test then computes the row stride from kSize.width times four and starts at the row at kSize.height times three quarters. It steps four values at a time to the end of the picture and takes the minimum sum. The threshold stays exactly as it is: less than 0.6 × 3 × meanLight(ground, 0.75, 1.0), with the message "shadows on the ground". The sky-over-ground comparison and the empty-refusals check stay untouched.

The edge cases are the same as before. The start index depends on integer division of the height, and the loop bound is the picture's size, so a short picture simply yields the 1e9 sentinel and fails the comparison loudly. What the remaining test must keep pinning is that trunk shadows survive with no leaf placed. The meanDifference helper from lum::testing may now be unused in this file, so I'll check whether its include is still needed.